The schedule grid sits inside a card whose corners are rounded, but the grid draws square right to the bottom edge. Its cells and scroll bars poke out past the card's rounded bottom corners. The grid should stay inside those corners so the card's smooth edge shows cleanly, and it should stay correct when the frame's radius changes.

In the desktop appointments table, the grid is placed into a ui::Card named "scheduleFrame". The card has a corner radius of 24, a surface fill and an outline border. The grid is a rectangular QAbstractScrollArea and is the last widget in the frame's column. Because of that, its square bottom corners, and whatever it paints there, sit on top of the frame's rounded corners. I want the grid to leave those corners to the frame. The frame's radius is a bare literal today, so I'll pull it into one constant in this file. The same value can then go to the card and to the grid's new bottom-corner setting, and the two can't drift apart.

On the grid side, the plan is a mask. It is square at the top and has rounded bottom corners. It gets rebuilt on every resize, and the radius is clamped to half the width and height so small sizes don't break it. A radius of zero clears the mask. A test should check that with a radius set, the pixels at the bottom corners fall outside the grid's mask, and that this still holds after a resize.